Nothing records when a service was down. We only keep separate results and daily roll-ups, so nobody can answer "when did this outage start, how long did it last, how bad did it get". I want each service's outages stored: when it started, when it ended (if it has), the worst outcome, how many results it covered and the first failure's detail. They should belong to their target and go away with it. A service that is already down when the program is upgraded should keep its real start time. Older files opened read-only should simply show no outages.

The schema is built by numbered program steps in `SchemaMigrations::programSteps()`, currently up to step 5, the content checks and actions. No table holds outages, so I need a step 6 that creates one. Each row covers one span of a service's results, from its first failed result to its first available one. `ended_at` stays NULL while the outage runs. The row carries `worst_status`, a `results` count and the `detail` of the first failure. A foreign key to `targets(hostname)` with ON DELETE CASCADE ties the outages to their target. An index on (hostname, started_at) serves range queries. A partial unique index on (hostname, svc_name) WHERE ended_at IS NULL enforces at most one open outage per service, and it is also how each new result finds the open one to extend or close.

The upgrade itself is the awkward part. I could rebuild every past outage from `scan_results`, but that means reading the whole history at start-up. I only rebuild the ones still open.

For each row of `latest_scan_results` whose status is not 0, joined to `targets`, I take the last available result id, or 0 if there never was one. I then look for the first later result that failed and was not in maintenance. Its `scanned_at` becomes `started_at` and its `details` becomes `detail`. The count is every result from that id on. The worst status is ordered so that 1 ranks above 3, and 3 above the rest.

Edge cases:
- A host that is still in the history but is no longer a target is dropped by the join.
- If every failure since the last available result was in maintenance, the start id is NULL. The join to `scan_results` then yields no row, and that service gets no outage.
- A file whose tables were changed by other tools may lack `hostname`, `svc_name`, `status`, `id`, `scanned_at`, `details` or `maintenance`. Then I create the table and skip the rebuild rather than fail the upgrade.

Read-only files go through `showMissingColumns`, which backs missing columns with temp views. An older file has no `outages` table at all, so queries for outages would fail. I create an empty TEMP table of the same shape when `outages` is missing. If that fails, I only log a warning.

The cascade has a cost elsewhere. `writeTarget` uses INSERT OR REPLACE, which deletes the row and would wipe the target's outages on every save, so it becomes an upsert on hostname. `replaceConfiguration` deletes all targets before rewriting them. It has to delete only the targets that are leaving and upsert the rest. Result writes need outage bookkeeping, opening, extending and closing rows, and the database manager needs queries for outages and totals. Those live in other files.

A step case pins down the rebuild. The service has one failure, then an available result, then status 2 ('gone') and status 1 ('late'). A non-target host is also failing. The expected outcome:
- exactly one open outage for the service, starting at the 'gone' result;
- worst status 1 and a count of 2;
- no outage for the non-target host;
- the result history untouched;
- the open-outage index on hostname, svc_name.

The existing failing-step test invents a table called `outages`, which now collides with the real one, so it should use another name, such as `incidents`.